The update tests can't easily cover updating everything at once or the four lists of finished and failed requests. Each test fixture writes its own way to start a file system and wait until it is ready for updates. Nothing shared sets up a single default update queue or turns on the first downloader's reservation. Nothing shared reads what the updated and failed file and group lists hand back, or reads a resource's local content without a download. New tests for updating all groups and single files need these in the common update-test base.

Today the UpdateTest base offers Start, which builds params and creates the file system, plus WaitForState, RequestsFor and ContentOf. ResourceGroupTest carries its own StartReady. It answers the queries, starts and waits for the ready-for-update state, but on failure it still returns the file system after ADD_FAILURE, which leaks it into the test. Upcoming tests for UpdateAll and the failed lists want the same helper. So I'm moving it into the base. When the state is never reached it should release the file system and return null, so callers can simply ASSERT_NE on null. ResourceGroupTest then drops its copy.

The base also needs a few more helpers. UseDefaultGroup points updateGroups_ at a member defaultGroup_ holding one "default" queue with the given FIFO order. The member is needed because the pointer must outlive the call. reserveFirstWorker_ goes into params.reserveFirstDownloader. LocalContentOf opens the file in local terms and says "<missing>" when it can't. For the lists I'm adding a List enum covering updated and failed files and updated and failed groups, declared at namespace scope so tests can name it. TakeOffNow dispatches to the matching TakeOff* call, and TakeOff keeps collecting until the text is at least as long as what is expected, joining pieces with ';'.

One edge case is a take-off call that fails, which should show up as a distinct marker rather than an empty string. An empty list has to come back as "" so tests can assert that UpdateAll leaves the lists empty. Tests should check that the combined text matches exactly, and that a StartReady which never gets ready fails cleanly.